Several screens each build their own "digits only" rule for line edits by hand, repeating the same regular-expression validator everywhere. This one includes the check window's digits-only fields. The rule should be defined once and shared, so every numeric field behaves the same and a future change touches one place.

Today the CheckWindow constructor, when table.digitsOnly is set, attaches a QRegularExpressionValidator with the pattern [0-9]* to its line edit, parented to the edit. The same expression is written out in CardScreen::applyTyping for the Digits case and on the txtAnno fields of the restitution, loan-summary and statistics forms. Nothing is wrong with any single copy. The duplication is the problem: someone could tweak one pattern and leave the others behind. I'll put this in a small shared helper, digitsOnly, declared in a header of its own. That is the plainest option. A QLineEdit subclass would mean rewriting every construction site for no gain.

In this file I include the new header, swap the validator call for digitsOnly(edit), and drop the QRegularExpressionValidator include, since nothing else here should need it. The helper must keep the exact current behaviour. That means the same [0-9]* pattern, so an empty field is still accepted, and the validator must still be parented to the edit so its lifetime doesn't change. A test should type mixed input into a digits-only CheckWindow field and confirm that only digits get through and that clearing the field still works.